Three annotation glitches in the reader need fixing. First, a rectangle or pen stroke dragged past the top or bottom of the page is stored off the page, so every repaint cuts it at the page edge. Second, a note is saved on whatever page, scroll and zoom the view shows when Save is pressed, not where the member clicked to place it. Third, the dotted frame from clicking a mark can outlive its context: after scrolling, zooming, hiding marks or deleting a mark, it can sit in the wrong place or around a different mark. Marks should stay where the member put them.

Today the mouse handlers take the raw event position. They refuse a press or move that falls left or right of the page through `outsideHorizontally`, but nothing bounds the vertical coordinate. A rectangle or stroke dragged into the desk above or below the page therefore stores page coordinates beyond the page's height. The painter clips to the page, so what the member sees after a repaint is not what they drew. I want to clamp the y coordinate to the page's top and bottom, but only while the rectangle or pen tool is active. The note tool already clamps its own corner against `kNoteSide`, and the highlighter works on text, so clamping those is not my business. I prefer clamping to refusing the point, because a fast drag that overshoots the page edge should still end on the edge rather than stop short. The horizontal rule stays as it is. A small static helper, `keptOnPage`, does the clamp. The state lookup has to move ahead of the position in down, move and up so the helper can read the tool flags. On move I clamp only during a gesture, so hovering still records the true anchor.

For notes, `PendingNote` keeps the view, sheet, reader id and placement rectangle. `btnSaveNotesClick` then reads `view.geometry()` and `view.pageIndex()` at save time. The editor stays open while the member writes, and they can zoom, scroll or turn the page in the meantime, so the stored page and point drift. The fix is to record the geometry and the page index in `PendingNote` when the note is placed and use those when saving. The existing test that turned to page 7 and expected 7 encoded the old behaviour and must change. It should now expect the page the note was placed on.

The click frame is the subtler one. It is a view pointer plus an index. It is cleared only on `pageChanged`, on a double-click erase, or by clicking the same mark again. The paint routine draws `items[m_framedIndex]` from the current data, so deleting an earlier mark shifts the frame onto its neighbour. Scrolling or zooming leaves it framing the new geometry without the member asking. Hiding marks only suppresses it, and it comes back when they are shown again. I want the frame tied to exactly what was clicked. So I will snapshot the item's JSON and the view's `PageGeometry` when the mark is clicked. At paint time the frame is drawn only if marks are visible, the index is still in range, the item there still equals the snapshot, and the geometry still matches. Otherwise the frame is dropped. For the geometry I compare page size and origin exactly and scale with `qFuzzyCompare`, since scale is a nonzero real.

Clearing now happens in several places: page change, the view toggle, erase, note deletion, paint and click. So one `dropFrame` helper should reset the view, index and item together and request a repaint of the old view's viewport, so the frame visibly disappears. Calling it from inside paint schedules at most one more repaint, because the next pass finds no framed view. I will also add `framedMark` so tests and callers can ask what is framed without reaching into members.

While I am in the paint code, the live stroke uses a literal width of 3. I will switch it to `kInkPenWidth` so it matches the stored stroke's painter and the new hit-box code in the annotation helpers.

Tests should pin down three things. A note placed at a fit-page point and saved after a zoom, a scroll to the bottom and a page turn keeps the placement page and maps back to the clicked device point. A rectangle dragged below the page and a stroke dragged above it keep every coordinate within the page bounds. A framed mark loses its frame after a scroll, a zoom, hiding marks, or removing a mark before it in the list.